A scene's per-frame update and draw currently run without any guarantee that another thread's media operation won't slip in between them. That can let a frame observe half-changed media state. The update and draw of one frame should run as a single batch under the shared media operation lock. The lock must be released afterwards so other threads can take it again.

A frame today runs a scene's Update and then its Draw. Media operations from other threads serialize on a shared operation lock, but the frame itself probably does not hold that lock across both calls. So an operation from elsewhere can land between Update and Draw, and Draw can then see state that Update never saw. I want RunSceneFrame to take the media operation lock once, run Update and Draw under it, and release it when the frame is done. I could lock each call separately, but that still leaves the gap between them open. Holding the lock once also keeps the count at exactly one, rather than nesting a second acquisition inside the scene. The frame loop header needs to reach media/OperationLock.h, and RunSceneFrame has to be callable on its own so a test can drive one frame.

The test uses a probe scene that records TheOperationLock().HoldCount() from inside Update and from inside Draw. It expects {1, 1}, which shows both calls run under a single hold with no nesting. After the frame, HoldCount must be 0, and TryLock must succeed so the lock is free for anyone again. The test then unlocks to clean up. I still need to check whether the scene transition after NextScene should run inside the lock. In the probe that question does not arise, because NextScene returns kSceneStay.